Malformed request input, such as too many form fields, a person id that isn't a number, or a bad date, surfaces as a generic HttpError that carries a status and a message id. The HTTP layer should instead report its own request-rule failure, still a 400 with a readable message. The form-field fuzzer has to keep catching it.

In this fuzzer, ParseFields runs on arbitrary text. The code catches ostrand::web::HttpError and checks that the status is 400 when a form holds more than kMaxFields fields. ParseFields and the request-value readers are moving away from HttpError built from a MessageId and a status. They will throw RequestError in the http namespace, built from a Rule, the arguments and an English message. HttpError probably now lives under i18n and is used for page answers. The fuzzer then has to include request_error.h and catch ostrand::web::http::RequestError, or the new exception escapes and shows up as a crash.

I keep the same check that status() is 400. That is what pins the rule: going over the field limit is a bad request and nothing else. The PercentDecode/PercentEncode round trip is not affected. The unit tests and the other fuzzer that catch HttpError change in the same way. Their expected what() text, like "personID '...' is not a valid person id.", has to match the new message.